When a search request ends in the generic error page, the operator cannot tell why. The cause might be a malformed request, a missing listing, a listing that is a directory, a listing with no rows, or a listing that is not a regular file. Standard error stays empty in every one of these cases. I want the program to write exactly one line to standard error naming the reason, and for listing failures also the composed listing path. The page and the exit code stay as they are. Tests should pin the exact text of each line.

Today the boundary test runs each request against the fixture directory and checks three things: stdout is the header plus the expected page, the exit code is 0, and stderr is empty. Failures like an empty request, a fifth field without '=', a missing listing, a listing that is a directory, an empty page, and a line-feeds-only page all produce kErrorPage, and nothing says which of them happened. The operator gets no clue. The program should keep the page and exit code as they are and add one diagnostic line on stderr.

In the PageCase table I add an expected_err field that defaults to an empty string. The successful and not-found cases keep asserting that stderr is empty, and only the error cases carry text. Each line for a listing failure has the form "listing <path> <reason>\n". The path is written with backslashes, the way the program composes it, for example "areas\nothere.htm", and it appears as-is even when it holds a scheme and "..": the "directory through a scheme" case expects "javascript:alert(1).x\..\areas\games.htm is missing". The three malformed requests share "request has no five fields". The reasons are "is missing", "is a directory" and "has no rows". The unix.htm case reports "has no rows", which matches its current error page.

Other tests have to match this. The fault test for non-regular listings expects "is not a regular file", and it gains /dev/zero as a case. That device is now refused instead of being read until memory runs out, so the separate out-of-memory test goes away. Under the allowed-root tests, wildcards are refused as their own outcome rather than as I/O error 123. The platform layer reports a file kind rather than a directory flag and gains ResolveExisting, path_style and OpenBeneath. RequestLimit renames Allow and Took to NextReadSize and CountRead. The program code probably needs a look to make sure each refusal path writes exactly one line.

The test should pin the exact bytes on stderr, including the trailing newline, so that an extra line or a change in the wording fails. The exit code stays 0 and stdout stays the same for every case.